Every front end delivers raw input that is meaningless to the device: key autorepeats, stylus presses off the screen, moves that don't change position. Each front end filters these its own way, or doesn't filter them at all. Input should mean the same thing no matter where it comes from. Also, the program, GXEndDraw and the pacer all need a single place to ask for the screen to be shown, and today the window manager keeps its own record of what was last presented.

Right now the window manager passes on whatever waitEvent returns, unchanged, and it keeps presented_ to present only when the screen's generation moves. That means every front end has to work out for itself what an autorepeat or an off-screen stroke means, and so front ends can disagree. I want them to report raw input and have the window manager run it once through an InputRules member inside nextInput. It loops until judge returns an event or input ends. Repeats count only for the arrow keys. A stroke that starts off the screen is refused until the stylus lifts. Moves are clamped to the screen's width and height and dropped if they land on the same point. A test should check each of these, and it should check that the lift still arrives after a clamped move.

Presenting goes to the front end's show(), which tracks the generation there so that GXEndDraw and the pacer can share it, with programRan forcing a present. That lets me drop presented_. I still need to check the front ends and remove any filtering they already do.